The sentinel constant marking "no layer row" in this file is named in lowercase snake_case. Other file-level constants here, such as PARAM_COUNT and PATCH_PARAM_COUNT, are upper case. Rename it to follow the project's all-caps constant convention so the file reads consistently. Behaviour must not change.

Right now a file-local constexpr std::uint16_t called no_row, holding 0xFFFF, marks parameters that have no layer-1 row. layer_rows() fills its table with it before writing the indices from PATCH_ROWS. patch_row() compares against it and calls mosswork::fatal on a match. Every other constant this code touches, like PARAM_COUNT, PATCH_ROWS and PATCH_PARAM_COUNT, is upper case, so no_row is the odd one out. I'm renaming it to NO_ROW. It lives in an anonymous namespace, so no other file can refer to it. The value, the fill, the comparison and the fatal message all stay exactly as they are.

The comment above layer_rows() still says "no_row for the globals". I'd update it in the same pass so it doesn't point at a name that no longer exists. This is a pure rename, so no new test is needed. The existing build and tests should pass unchanged, and the compiler will catch any use I miss.